Revealing a stereogram without smoothing takes longer than it should. The separation search works out sub-pixel separations for every pixel, and the reveal then throws them away and uses the whole-pixel values. The grey conversion also repeats the same float arithmetic for each pixel when only a few distinct separations occur. Large images, and batch use, pay for work nobody uses. I want the unsmoothed reveal to be noticeably faster, with exactly the same grey image, levels and matched share as today. The smoothed path must not change at all.

Today findSeparations always does the sub-pixel step. For each chosen candidate it looks at the costs of its neighbours in the list and writes a refined value into fine[x]. revealStereogram then overwrites map.refined with float(map.separations[i]) whenever options.smooth is off. So in the unsmoothed case the refinement is done and then discarded. The fix is to let the caller say whether it wants refinement. I'll add a refineBelowPixel parameter that defaults to true, so other callers keep their current behaviour. When it is false, the per-column refine loop writes float(separation) into fine[x] and moves on. revealStereogram passes options.smooth, and its copy loop goes away, because refined already holds the whole-pixel values.

The per-row neighbour pass is the second cost. It makes two full sweeps over each row to find the nearest clear pixel on either side, within neighbourReach. I'll instead walk the runs of non-clear pixels. For a run from x to end, the nearest clear pixel on the left is x - 1 and on the right is end. The reach limits stay as before: i - (x - 1) <= neighbourReach and end - i <= neighbourReach. A run that touches the left or right image edge gets -1 on that side. One difference needs a check. The old sweep also wrote the entries for clear pixels, setting them to the pixel itself. The new walk leaves those entries as they were, possibly from an earlier row. I believe clearLeft and clearRight are only read for pixels whose state is non-zero, but I still need to confirm that in the code that reads them.

In greyFromSeparations, refined used to mean only that map.refined has one entry per pixel. That is now always true, even for unsmoothed maps, so I'll define refined as "some entry differs from float(map.separations[i])". An empty refined vector still counts as not refined. Pixels with no pair have separation 0 and, on the unsmoothed path, refined 0, so they don't wrongly set the flag. If the map is unrefined, every separation is a whole number from 1 to largest. I can build a small greyOf table once, using the same nearness formula (end minus separation, times scale, flipped when cross-eyed, clamped, rounded by adding 0.5), and then fill grey with one lookup per pixel. Separations of 0 or less stay 0. The table path has to match the existing per-pixel path value for value; I'll check its arithmetic before relying on the table.

A different option is to keep the flag in the map or pass the smooth option on to greyFromSeparations. Detecting it from the data is simpler and also covers maps built elsewhere with whole-pixel refined values. The scan stops at the first difference, so on refined maps it is usually short.

There are edge cases. The table is indexed up to largest, so largest must be at least every separation in the map; that should follow from how it is computed above. The early return when end - other is under 0.5 comes before the table, so scale is always defined when the table is built. Also, the header comment on findSeparations needs to describe the new parameter.

For tests, I want unsmoothed reveal output to match the old output exactly: the same grey, levels, matchedShare and crossEyed on a few stereograms, including one with flat areas and a cross-eyed case. findSeparations with refinement off should give refined equal to float(separations) everywhere. With refinement on, results must not change. I also need a row where unclear runs touch both image edges and are longer than neighbourReach. That case checks the -1 boundaries in clearLeft and clearRight.